When the language is switched, the Undo and Redo menu entries keep their old wording. The new language only shows up after the next step is recorded. The entries should speak the chosen language at once, in both directions between German and English, so the menu never mixes languages.

Today historyChanged does several jobs in one go. It counts the change, builds the Undo/Redo labels from the history's step names through the translator, enables the two actions, updates the caption and starts or stops the autosave timer. Only a recorded step, undo or redo reaches it. retranslate calls TranslateComponents, which cannot rebuild these labels, because they are composed from step names and not taken from the translation table. So after a language switch the menu still shows the old text. Calling historyChanged from retranslate would be wrong, since it bumps changes_ and touches the autosave timer.

I'll split the label and enable part into its own showUndoRedo. historyChanged will call it first and then keep its caption and autosave logic in the same order. retranslate will call it right after translating this window, and the header needs the declaration. A test should switch to German and back to English and check the Undo/Redo texts right away, including the German step names staying German.